When a file is missing or won't load, the log writes its path in different ways depending on where the error came from. Some messages give only the bare name. Others glue the app folder to the name with a backslash. Every such log line should instead give the full resolved path in one consistent form, so users can find the file and tests can match the text reliably.

Right now `FileExists` logs `underAppFolder` as it is. `CreateSound` and `LoadMP3` build the path by hand from `State().AppFolder`, a literal backslash and the name. `CreateTexture` logs the name as passed in, and `HighScore_Create` logs its `FileName` string as it stands by then. The game's `LoadTexture` and `LoadSounds` also log only the relative file. The result is that the same missing texture shows up twice in different forms: "File is missing : app\missing.png" and then "... : missing.png". The cause is that each caller writes its own path. Meanwhile `MakeAbsolute` already resolves a name against the app folder through `paths::Resolve`.

I'll add a small `LogPath` helper that returns `MakeAbsolute(name).string()` and use it in every engine log site. The game side has its own content root, so it should use `GameFile(...).string()` rather than the engine helper. I'm betting that `Resolve` turns backslash-separated names like "textures\gone.bmp" into forward slashes. That fits the updated expectations, but I should check it still holds for names that already start with the folder and for names with a leading backslash.

Tests should pin down the exact slash form for texture, sound, MP3, high-score and font messages. They should also check that `CreateTextureEx`'s line now carries the full path.